In a player duel, a settled fall of the own general reaches the server only after the turn's staging has been told. If the client closes or drops while the turn is told, the fall is never counted. A fall the player can no longer change should reach the server as soon as the turn is settled, and so should what a carried-off lord loses. The defeat itself should still be told only at the end of the staging.

Today ReportOwnFall sends GeneralFallen in a player duel, once, and calls LoseDuel at once otherwise. It runs when the turn's telling ends, so the server hears of a fall only after the staging. Some falls are final as soon as the turn is settled: the general is badly hit, fallen, or carried off and cannot try to get away. For those, waiting only gives a quitting or dropped client a way to keep the loss off the record. I will add ReportFinalFall in this header and call it from NarrateTurn right after StageTurnSounds starts. A lord carried off should also report at once what that costs him, which I plan to build from IsCarriedOff and CarriedOffReport. Falls the player could still escape keep going through ReportOwnFall. ReportFinalFall is called without the lock, like ReportOwnFall.

Sending early means the server's answer can come while the turn is still being told. So HandleFallenConfirmation and HandleGeneralFallen have to hold the result until the staging has told the turn. WinHeldDuel covers the opponent ending the battle while his general's fall waits. The server should also pass a general taken alive to the opponent even after the duel has ended. The existing tests need updating: the fall should go out when StageTurnSounds reaches the last step. A new test should pin down that a confirmation arriving mid-staging counts the loss only at the staging's end.